Stopping sound can hang the whole program. If the audio player process ignores the termination request, the stop call waits on it forever. Stopping should always return promptly: give the player a short grace period to exit, then make sure it is gone.

Right now sound_stop sends SIGTERM to sound_player_pid and then makes a blocking waitpid call with no options. A player that catches or ignores SIGTERM, or stalls while shutting down, never exits, so the caller blocks indefinitely. Afterwards the pid is removed from running_children. My plan is to poll instead. I call waitpid with WNOHANG every 10 ms, up to 500 ms in total. If the child still hasn't exited, I send SIGKILL and do a final blocking waitpid, which can't hang because SIGKILL can't be ignored. I prefer this over an alarm or signal-based timeout because it keeps everything local and adds no signal handlers.

A waitpid error (-1) also counts as "ended", so a pid that has already been reaped doesn't spin for the full grace period. The bookkeeping on running_children stays the same. A test should use a player that ignores SIGTERM and check that stop returns in roughly half a second and leaves no zombie. It should also check that a well-behaved player is reaped quickly.